When extracting a zip on a case-sensitive file system, target names are matched to existing entries without regard to letter case. A file named "README.TXT" in the archive can land on an existing "ReadMe.TXT", and a file or folder made earlier in the same run is found again under another spelling. Names below the destination should be used as written. The one exception is a folder that is missing as written but already existed before the run in another letter case; that folder should be reused. Files should never be matched this way, and neither should folders the run creates.

Right now TargetResolver takes no arguments and Resolve(text) returns a plain path. The old test requires it to agree with platform::ResolvePath for every name, files included. That means "sub\README.TXT" resolves onto whatever case variant of the file happens to exist. After Created(path) the resolver also finds the run's own new file under a different spelling, and loses it again once the file is removed. So case folding applies to everything at every level, and anything the run writes feeds back into later lookups.

That is the cause of the wrong targets. Folding file names can redirect an entry onto a different, unrelated file. Folding onto folders the run made means names that differ only in case in the archive end up merged. The only reason to fold at all is to land in a folder that was already there in another case, as a Windows-made archive would expect. So the rule I want is narrower. A component is taken as written if it exists. If a folder component is missing as written, it may match a folder that existed before the run in another case. When several candidates exist, such as Deep and deep, the as-written spelling wins, and otherwise the first in byte order. A regular file such as FILE never counts as a folder. Once one component is missing, everything below it is fresh and no further lookup is done.

The resolver needs to know where the destination starts, because the rule applies only below it. So it gets a constructor taking the destination text and its resolved path, plus a flag that the test passes as false. I still need to pin down what that flag controls in the header. Resolve returns a Resolved with the path and a fresh bit. I am not keeping the facade-agreement design and patching it with a "created" set, because the facade itself folds everything. Tracking freshness is also what lets the run skip disk queries: inside a fresh folder only what the run created exists. StatusOf can answer from memory, and Created(resolved, read_only) records the entry with its type and read-only bit.

Folders the run makes go through ResolveFolder and PrepareFolder(path, fresh). After a folder is made this way, it must still not match in another case, even though it now exists on disk. So "MADE\x" stays literally MADE/x and does not become Made/x. Separators can be backslash or slash, and "/sub/new/a/b" must give Sub/new/a/b marked fresh.

Elsewhere, the Extract run state now holds an optional TargetResolver, built once the destination is prepared. Destination failures surface as an ECannotWrite before any entry is looked at, instead of one skip per file. Call sites that took a path from Resolve now need .path and must pass freshness on. Extraction should also probably ask StatusOf rather than the file system when checking for existing files. That still needs a look.

The test should cover these points: file names are kept as written; the existing folder's case is reused when only a different case is given; the as-written variant and the byte-order winner are chosen correctly; a file is not treated as a folder; a missing folder makes everything below it fresh; a made folder is not folded; and StatusOf reports nothing inside a fresh folder until Created, after which it reports a read-only file.